The string-cell helpers (the 255-character text limit, reading a cell's text with an empty fallback, and storing truncated text into a cell) live only in the header for the language command families. Code outside those families that handles string cells has to pull in that whole header to get them. They should be reachable from a more general place, with unchanged behaviour.

This header defines kMaxText as 255, CellText, which returns "" for a cell without a buffer, and two StoreText overloads that clamp the length to kMaxText before calling SetCellString. The copy-before-release rule lets a cell be given its own text. The header includes core/interp.h and core/strings.h, probably mostly for SetCellString and these helpers. None of this is specific to control flow, DATA, operators or arrays. Any command code that reads or writes string cells needs it, so keeping it here ties unrelated code to the language helpers. I plan to move the three helpers out, most likely into core/handler.h or something it includes, and have this header include core/handler.h instead of interp.h and strings.h.

The definitions must move as they are. The strnlen bound and the clamp to 255 stay exactly the same, so no call site sees any change. I still need to check every file that used kMaxText, CellText or StoreText through this header, and confirm it now gets them through core/handler.h. Files that relied on the dropped includes for anything else also need checking. Existing tests should pin down four things: a string truncated at 255 characters, an empty result for a cell with no buffer, storing a cell's own text into itself, and a clean build everywhere.